When Report_Game.txt in the game folder is something other than a regular file, the game stops at startup with the message that the game folder cannot be written. A named pipe or a folder sitting at that name is one example. The message tells the player to copy the game elsewhere, but that advice is wrong when the folder is writable. Linking the report or the error-check log to /dev/null, which is a common way to silence logs, is also refused. The startup failure should name what actually sits at the report's name. /dev/null links should let the game run normally. A log that cannot be written should say so once instead of failing silently.

Today WinMain clears errno, calls OpenReportFile, and on failure passes errno to ReportUnwritableGameFolder. That function prints strerror or "cannot be created" and shows the box telling the player to copy the game to a writable folder. Underneath, plat::AppendToFile opens with O_NONBLOCK. It then rejects anything that fstat does not call a regular file, setting EINVAL. A folder fails the open itself, and a pipe without a reader does too. All of these end in the folder box. A character device such as /dev/null is also rejected, so linking the report to /dev/null stops the start.

Reading errno after the call is fragile, and it cannot say what kind of thing is there. I am giving AppendToFile and OpenReportFile an optional string out-parameter that carries the refusal in English. The refusal is the kind of thing ("a named pipe, not a file", "a folder, not a file", socket, block device) or strerror of the failed call. When the open itself fails, I stat the path so that a pipe, socket or folder is still named by its kind. The kind strings all end in "not a file", and WinMain checks for that ending to choose between a new ReportReportIsNoFile box and the existing folder box. That box now takes the reason string, with "cannot be created" kept for an empty one. <cerrno> and <cstring> are no longer needed in this file. I prefer this over adding another errno code, because errno has nothing that distinguishes pipe from folder from socket.

Character devices become acceptable alongside regular files. A terminal or /dev/null does not block a writer, while a FIFO still can. NotePathChanged should only run for regular files, so truncating /dev/null does not mark anything. The error-check log writer currently ignores its result. It should report the refusal into the report, but only on the first, truncating open, so the message is not repeated on every line.

Tests should run the start with a FIFO and with a directory at Report_Game.txt. Each should exit with status 1 and show both the Japanese box text and the stderr line naming the kind, with no user_data created. A separate run should symlink Report_Game.txt and EC_Game.txt to /dev/null with the EC log enabled. It should end with 0, and both links should still be symlinks afterwards.